When the renderer's log folder has a non-ASCII name, such as a Chinese folder, and the host runs under the "C" locale, the plug-in cannot open rhino.log and reports "cannot open the log file". The log should open normally in such folders, and the load should go on without that error.

Today openLog builds the log path as a wide std::filesystem::path from rendererLogFolder(). It takes its wstring() and narrows it with wideToMultiByte(CP_ACP, ...) before handing it to zlog::initLogger. Under the "C" locale, the wide path probably goes through a process-locale conversion that cannot represent the non-ASCII folder, so the narrow path is wrong and the open fails. I want the path built in the file system's narrow encoding from the start. So I convert the folder with common::fileSystemPath, append "rhino.log" as a narrow literal and pass logPath.string() directly. I avoid round-tripping through wstring().

The same problem touches getPlugInGrandparentFolder and the locales lookup in installTranslations. Both construct paths from wide strings, so they change the same way. The grandparent goes back to wide via multiByteToWide(CP_ACP, ...). The locales prefix reaches wx through wxString::FromUTF8. The test creates a UTF-8 Chinese subfolder, points the log there and loads the plug-in. It checks two things: that rhino.log exists in that folder, and that the command line never shows "cannot open the log file".